When a stock search hit has a very long name, the search result menu shows the whole name and the line runs wide. The stock code at the end of the line can then be pushed out of reach. An overlong name should be cut short with "…" so that every line stays a sensible width and the code is always readable.

Today searchHitTitle builds "name  code" with two blanks, taking the stockname and code straight from the hit. Nothing limits the name's length, so a single 500-character name makes that menu line enormous. The fix belongs in the title itself. Capping the menu's width would only hide the code, and the code is the part that identifies the hit. I plan to pass searchHitTitle the menu's QFontMetrics and elide only the name on the right to a fixed pixel width. The code is appended whole afterwards. Eliding by pixels and not by character count keeps the lines consistent across fonts and wide glyphs. Short names go through unchanged, so "z  600000" keeps its form.

The header needs the new signature, a width constant and the QFontMetrics include. makeSearchResultMenu passes menu->fontMetrics(). Any other callers of searchHitTitle still need a look. The existing test with a reply of more than 1000 hits can pin this down. I will give the second hit a 500-character name and check that its title ends in "…  600001" and is under 100 characters. That shows both the elision and the intact code.